With JSON output, the scan command's "result" field holds an internal recovery code. That code is not the exit status the command returns, so a script that reads both sees two different numbers for one outcome and cannot map between them. When a scan runs but fails partway, the document also gives no reason. I want "result" to always equal the command's exit status, for a finished scan and for one that could not start. Whenever something went wrong, an "error" field should give a readable explanation, so JSON consumers can act on failures without guessing.

Today ScanResultsJson takes an int resultCode and writes it straight into "result". ScanFailureJson forwards its own int into that function and then sets "error". Callers hand in whatever the lower layers returned: the rc from OpenBackupFolder, the int from RunCategorySteps, or a device driver code. So the JSON carries internal codes, such as whatever wrong-password code the recovery layer uses. Meanwhile the process exit comes from separate mapping logic, for example scanned == 0 ? kExitOk : kExitFailure, or a special case for wrong password. The two values drift apart. A finished scan with a nonzero code also produces no "error" text, only a number.

The lower layers are moving to a Status value, and the scan and device code will pass a Status around instead of an int. So the cleanest fix is to have ScanResultsJson take the Status itself. It derives "result" with ExitStatusOf, the same function the command uses for its return value, which puts the JSON and the exit code on one mapping. When the status is not ok, it also sets "error" to status.ToString(). I could instead keep the int parameter and have callers call ExitStatusOf first. That would lose the failure text, and every caller would have to remember to add "error" by hand.

ScanFailureJson is a different case. It covers a scan that never started, and its callers often have only an exit status and a human "why" string. Examples are the device failure lambda and the folder-open path, which composes its own why. So it takes int exitStatus. It builds the empty-categories document by calling ScanResultsJson with a default, ok Status, then overwrites "result" with exitStatus and sets "error" to why. Because the status passed in is ok, no "error" is added first, so only the caller's text ends up in the document. The key order stays result, categories, error, since "result" already exists and keeps its place. The header comment needs to say that "result" is now an exit status and that "error" appears on failure.

Bringing the Status type into this file collides with the local helper Status(RecordStatus) in the anonymous namespace. That function name would hide the type, both for the parameter and for the default-constructed Status() in ScanFailureJson. I rename the helper to StatusName and update every ToJson that uses it. I include base/outcome.h, which is probably where ExitStatusOf lives. While I'm here, I write the appVideos count in CountCategories as a plain conditional increment. The counts stay the same.

Elsewhere, the scan command's PrintResults and the device path now pass a Status. The folder-open failure path passes ExitStatusOf(openedStatus) into ScanFailureJson and returns that same value, so the two match by construction. Device listing and export change the same way, and the result_codes includes can go. I should check that every other caller of ScanResultsJson or ScanFailureJson is updated too.

Tests should pin down four cases. An ok status gives "result" equal to ExitStatusOf of that status and no "error" key. A failed status gives a "result" equal to what the command returns and an "error" matching status.ToString(). A wrong-password open should show the same "result" as the command's exit status. ScanFailureJson should keep every category present but empty, carry exactly the exit status it was given, and carry why as "error".